Module register addresses are written as bare numbers across the tool and the simulator, and the same number shows up in several places. Among them are the firmware layout's input block starts, 68 and 77. The address map should live in one place that the program and the simulator share. That way an address can't drift between copies, and the code shows which register it means.

In this header, FirmwareLayout hard-codes kInputsStart as 68 and kServiceInputsStart as 77. Elsewhere the clock, event log, motor voltage, diagram sampling, link parameters and identify command carry their own literals. The simulator's ModuleModel keeps its own Register enum inside the simulator's class, and that enum lacks InputParameters and ServiceInputs. So I am adding a shared params/ModuleRegisters.h with a modulemap namespace and moving ModuleModel to `using enum modulemap::Register`. The simulator and the program then read addresses from the same table. That beats having the program include the simulator's class. Both constants here just become aliases for the new names. kInputsCount stays 9, because it is a block size and not an address.

The new names must keep the exact old values, 68 and 77. A compile-time check or a test should pin those down, along with the other addresses that moved into the map. The motor-current register depends on the firmware version, so it probably needs its own function rather than an enum value.